Drawing an eye-diagram frame still depends on a global "current channel". The window picker reads a shared random generator, and traces come from the global Wave. This forces callers and tests to save, set and restore channel settings around each draw. Frame drawing should instead work from whatever channel, waveform and random source the caller provides, with no hidden global state.

In this file, NextWindowStart takes its random draw from the global RandomGen. It picks one of WindowCount windows, each starting on a bit-cell boundary from FirstWindowStart. The file also includes CurrentChannel.h. The wider work removes the current-channel global: the trace source is handed a channel and source kind, the density counts are handed the waveform, and tests build a TChannel directly. So the window picker should take its generator as an argument, a TRandomGen& named windows. Passing the generator keeps the bit-boundary arithmetic exactly as it is, and each caller owns its own sequence.

The header needs RandomSources.h for TRandomGen. The current-channel include goes, since nothing here uses it any more. The marker comment should justify the upward lowest stroke by the designed picture rather than by the window's history. The frame test now passes RandomGen explicitly after seeding it. It should still yield the same segments as before for seed 1, which pins down that the draw order is unchanged.